When the Qt interface starts where no display answers (a stale or unreachable DISPLAY, or a refused connection), Qt aborts the whole program and may leave a core dump. The program has no way to notice this ahead of time and fall back to running without windows. It needs a way to learn beforehand whether Qt can open its windows, without being killed in the process.

Today MakeQtBackend builds the QApplication directly with the caller's argc and argv. If Qt's platform plugin cannot load or cannot reach the display, Qt ends the process itself. The caller never gets control back, so it cannot choose another backend. A check that parses DISPLAY or tries to open the display by hand would not match what Qt actually does, with its own plugins, arguments and environment. So I fork a child that builds a throwaway QApplication with the same argc and argv, calls _exit(0) if that works, and lets the parent read the exit status. Only a normal exit with status 0 counts as success. A failed fork counts as failure, as does a waitpid error other than EINTR, which I retry.

In the child, stderr goes to /dev/null and RLIMIT_CORE is set to zero. Qt's message would only repeat what the parent reports, and its abort should leave no core file. I use _exit so the child runs no atexit handlers and flushes no stdio buffers it inherited from the parent. Callers still need to call this before MakeQtBackend and choose a fallback when it returns false, which probably means a change at the startup site. A test should pin that an unreachable DISPLAY makes the check return false while the calling process keeps running.